The UI tour gallery of button styles has a "focused" column, but only the first row ever shows a focus ring. The other button kinds (toolbar text, footer and the rest) appear unfocused in that column, so the page does not show what focus looks like on each of them. Each row's focused cell should show that kind of button with its focus ring. This matters because the gallery is where the looks of all button states are reviewed side by side, and a missing focus ring hides styling problems.

Right now the gallery builds a grid of rows and columns. In column 3 it keeps only the first button it meets in a single `focused` pointer, because of the `!focused` check. A 150 ms single-shot timer then activates the window and calls `setFocus` on that one button. A window has only one focus widget, so there is no way to make every row's column-3 button focused at once. Even if I kept all of them, each `setFocus` would take focus away from the one before. The timer also fires once and blindly. If the window is not active after 150 ms, the ring may not draw at all.

My plan is to capture the focused look and keep it as a picture. For each row's column-3 button I add a hidden `QLabel` in the same grid cell and remember the pair. I replace the single-shot with a repeating 50 ms `QTimer`. On each tick it calls `activateWindow` and returns until `isActiveWindow()` is true, then stops. After that it focuses each button in turn with `Qt::TabFocusReason`, so the style draws the keyboard ring, and grabs it into its label. It then gives focus back to the window itself, hides the real buttons and shows the pictures. The cells then look focused without any live widget holding focus. The window pointer becomes a `TourWindow *` so the lambda has the concrete type.

The column-3 buttons are still enabled and not pressed, because column 3 is neither 1 nor 2, so the grab shows the plain focused state. One edge case is that the timer keeps polling if the window never becomes active. It is parented to the window, so it dies with it. A check for this should confirm that every row's focused cell shows a ring in the rendered tour, not only the first row's.